The mock-exam and exam-window tests each carry their own copy of the code that snapshots the record folder of a new candidate and puts it back before every case. I want that done in one place in the shared exercise test fixture, so all tests reset the folder the same way and report when it fails.

Today TstMockExam and TstExamWindows each snapshot the ksdata folder by name-to-bytes in initTestCase. In init they delete every file and write the saved ones back. The copies differ: one checks the read with QVERIFY, the other uses a fileBytes helper. Neither checks that write stored every byte. The fixture already holds shared pieces such as installSampleBank and quietRaiseNotices, so a pair of helpers belongs there: folderFiles to read and restoreFolder to put back.

A helper can't use QVERIFY, so restoreFolder returns false when a file can't be opened or fewer bytes are written than held, and the caller wraps it in QVERIFY. folderFiles has no failure channel. An unreadable file is stored as a marker string rather than dropped, so a later comparison shows it instead of losing it silently. The restore removes only top-level files, matching the old behaviour. The header needs QMap and QByteArray includes. A test should confirm that a restored folder holds exactly the snapshot names and bytes, and that any file added in between is gone.